Private copies of libraries go under the shared system temporary folder. There, another account could reach or replace a copy before it is loaded. By default the copies should go under a folder of this user only, in folders only this user can open. A "DLLData" folder that is a link, or that belongs to someone else, must not be used. Passing empty text should restore the defaults.

Today the registry's constructor takes fs::temp_directory_path, or "/tmp" if that fails, as primaryRoot. MakeFreshFolder then just runs create_directories on a UUID-named folder, with default permissions and no check of what "DLLData" actually is. SetDllTempRoots wraps whatever it gets in WithSeparator, so empty text gives no usable default. I will stop fixing the primary root in the constructor. PrimaryRoot will return the root the program set, or else ask PerUserTempFolder(ProgramFolder()) each time. That way a changed TMPDIR is honoured, and a failure becomes an empty root rather than a shared folder.

MakeFreshFolder will refuse an empty parent. It will first run MakePrivateFolder on the parent, which turns down a linked "DLLData" or one owned by another user, and then make the unused folder. TryLoadUnder can then move on to the fallback root. CodeLoadCompat needs an EInOutError when no folder comes back, instead of building a path from an empty string. In SetDllTempRoots, empty text restores each default, and the header comment has to say all of this.

The test should set TMPDIR, pass an empty primary root, and expect the copy under that folder's per-user subfolder inside "DLLData", with no "DLLData" at the bare temp level. A second case plants a symlinked "DLLData" under the primary root. It should expect the copy under the fallback root, the link's target left empty, and the copy's folder with owner-only permissions.